When the print window's right edge is not to the right of its left edge, the printer never finishes. It keeps emitting empty lines for ever, because no character fits on any line. In that case printing should instead stop cleanly and report that it is done, the same as reaching the end code. It should output nothing beyond the heading.

Today TakeRun calls ScanRun from p.cur with the current column and p.right, places whatever run it gets, and resets p.col to p.left unless the run stopped before a caret. When the window has no column right of p.left, the scan at the start of a line stops immediately, so the run has length zero. Nothing is taken and the column goes back to the left edge. Every further run then prints another empty line, so TextPrinter's loop never returns. A zero-length run in mid-line is not the problem, because the line then breaks and the next attempt starts fresh at p.left. So the check belongs only where length is zero and p.col equals p.left. I also exclude a newline or space at p.cur, since those are characters a run does not have to print. Catching the stuck case here, on the actual symptom, seems safer than checking left against right up front. Codes like ^EP can still move the window before any text is reached.

In that case TakeRun returns Finish(p), ending as ^XX does. That means TakeRun must now return an int, with GO_ON on the normal path, and TextPrinter must store its result in outcome. A test should load text with left 5 and right at 5, below it and negative. It should expect a normal return with PRINT_DONE and only the heading bytes.